The walk trusts the caller's displacement field more than it should. It reads disp once per pixel and steps from there. If another thread changes disp between blocks of steps, a stored offset can point a pixel outside the image. Separately, for images wider or taller than 2^24, clamping an offset to the image edge can round the float result past the bound. The walk should always keep each pixel's position inside the image. Offsets that already do so must come back bit-for-bit unchanged.

Today walk_scalar loads dy and dx straight from job.disp with plain reads and hands them to step, assuming they are in range. clamp_offset computes lo and hi in double, picks v, and returns static_cast<float>(v < hi ? v : hi). Below 2^24 every integer bound is a float, so that cast lands exactly inside. Above 2^24 a bound such as extent - 1 - position may not be representable. Round-to-nearest can then move the result one float beyond hi or below lo, and the position lands outside the image.

For the clamp, I keep the double comparison and cast, then check the float against the bounds. If it overshot, I step one float back inward with std::nextafter. One step suffices because the nearest float lies within one ulp of the bound. For small extents the checks never fire. For the read, I add admit_offset. walk_scalar reads the value once through sarvo::read_once and passes it in. It returns d unchanged when it already lies in [-position, extent-1-position] and otherwise routes it through clamp_offset. This preserves every value the walk itself stores, since those came from clamp_offset. NaN fails both comparisons, so it gets clamped. I prefer this to clamping unconditionally, which could perturb stored values. I also prefer it to rejecting the call, because another thread's change cannot be reported coherently mid-walk. The file needs the native_array header for read_once. The vectorised paths probably need the same treatment and still need a look.

A test should sweep extents around and above 2^24, including 100 and (1<<26)+7, with positions at the edges and middle. Candidates should include ±infinity, NaN, and values just past the bounds. Each clamped result must stay within [lo, hi], and admit_offset must return it unchanged.